lexer-dump can only show the tokens of an Ada file. It cannot show what the analysis makes of them. To check the pre-parser and parser, we need to run a file through lexing, pre-parsing and parsing. For each file the output should show its library unit, what each identifier denotes and where it was declared, whether it is used, the file's first error, and the log records the analysis wrote. The units an analysis asks for, such as a parent package or Standard, should be found on a search path given on the command line. Without this, the tool offers no scriptable, diffable way to test name resolution end to end.

Today main parses `-m` and `-c`, collects the files, and for each one lexes it with Ada_95::Lexer::Tokens_For and prints Token::Dump::Image_Of. Nothing builds a Library_Entry or calls Pre_Parser::Process or Parser::Process. No Library::Unit_Lookup is installed, so an analysis asking for a child's parent or for Standard would have nothing to answer it. I want a second mode, `-p SEARCH_PATH`, that fills an entry the way the server does: lex, copy the file name into Pools::Name_Pool, store first and last token, last line and the first error. It then pre-parses into a unit and, if that gives one, parses it in the chosen language mode.

For the search path I hand the string to File_Search::Path_List_Of and Set_Path_List, then install a lookup of my own. Unit_For and Spec_Unit_For both go through one Load. Load first checks a list of names it already knows. If the name is new, it calls File_Search::Locate_Unit with No_Kind or Spec_Kind; that should give specification before body, though I still need to check Locate_Unit's ordering. It then analyses the found source recursively. One trap is recursion: loading A.B loads A, which loads Standard. So I record the name with a null unit before analysing. A cycle then sees null, which the lookup comment describes as a unit being analysed answering null to the lookups it causes itself. I also reserve the slot in Loaded before analysing, so the order is the order loads began, and fill it in afterwards. Storing by index rather than by reference matters, because the vector grows during the nested loads. A unit not found returns null and is not remembered. That costs a repeated search, but it keeps the "not found" answer honest.

The output must be line-oriented and stable so a test can grep sections. Each file gets "== PATH". Next comes "unit CLASS KIND NAME" or "unit none", then one line per identifier. That line holds line:column, the image, then the denoted data's class name and kind, and the declaration token's file:line:column or "-". It ends with "used" or "unused"; an identifier with no data gets four "-" fields. Then comes "error none" or the first error's place, kind image and text, and finally the log records. Columns come from the identifier, but lines are not stored on it, so I count them by adding Line_Object::Line_Count as I walk the list. The column and line helpers are reused for declarations and errors.

For the log records I rely on Log::Set_Echo. The echo callback is noexcept and catches anything vector insertion throws. I clear the records before each top-level file, so records produced while loading dependencies land in the section of the analysis that loaded them. The records are escaped with Log::Escaped on output, since the echo delivers raw text. I turn the echo off after the loop and restore the previous lookup.

`-u` prints a "(loaded)" section per loaded unit after the files. It makes no sense in token mode, so `-u` without `-p` goes to Usage, as does an empty file list. The header comment documents the format and says later fields go at line ends. The language mode reaches the parser through a file-level Analysis_Mode, set from `-m` before Library::Initialize. In token mode I keep the same behaviour and only fold the fwrite into a small Put.

A test should build a temporary tree with standard.ads, a parent and a child, a misnamed body, a file cut off mid-declaration, and a file with only a comment. It should run the tool with `-p` and `-u` and check several things: the child's unit line, the prefix linked to the parent's declaration, the cut-off file's error, "unit none" for the comment-only file, and the loaded sections for A and Standard. Loaded units carry the lower-cased name they were looked up by, which the test has to allow for.